When a parameter file line carries a value with no number in it, such as "abc" for an AQ calibration value, the download must not silently write 0 to the device. Such lines should queue nothing and be reported, like the other values a write cannot take.

The test ADownloadWithAValueAWriteCannotTakeQueuesNothingAndNa… already feeds a table of name€value lines that a write must reject: out-of-range voltages and currents, an oversized calibration value, the alarm value 99999, the letter "x" for an AI calibration value, and a name too long for its 32-byte field. What is missing is a purely non-numeric value for an AQ engineering calibration entry. The risk is that the numeric conversion on that path quietly yields 0 when no digits parse, so "abc" would go out to the device as a valid zero calibration instead of being refused.

I add the row "0号AQ通道工程校准值€abc" to the existing table rather than write a new test. That way it goes through the same checks: nothing gets queued, and the line is reported with the name and the raw "abc" text. The AQ calibration parser probably needs to report failure when it consumes no digits, the way the AI "x" case already expects, and I still need to check it does.